The compiler driver (zorvc) and the assembler driver (zorvasm) each contain their own copy of the same logic. One copy picks the default output name by replacing the source's extension with ".zres". The other writes the resource to a temporary file and then renames it into place, so that a failed write never leaves a half-written resource. Copies like these drift apart. Both tools should share one implementation and keep exactly the same behaviour and messages they have today.

Today the zorvc main derives the output from sources[0]. It cuts at the last '.' only when that dot comes after the last '/', and otherwise appends ".zres" to the whole name. It then serialises the resource with write_resource_file, writes output + ".tmp", and renames that file onto output. On either failure it removes the temp file and reports "cannot write" with the tmp name or the output name. The assembler main repeats this nearly verbatim. I'll move both pieces into the resource_file module as default_resource_path and save_resource_file. The save function returns the path that failed, or an empty string on success. That keeps the "zorvc: cannot write X" wording intact, including which of the two paths is named, while each tool keeps its own prefix.

The cost is that main no longer holds the byte vector for the summary line. I'll report std::filesystem::file_size(output) instead. Right after a successful rename that should match the written size. The header needs the new declarations, and both mains need <filesystem>. A test should pin down default_resource_path for "a.zasm", "dir.v1/prog", and a name with no extension. It should also check that a successful save leaves no ".tmp" file behind and that an unwritable path returns a non-empty name.